Scripts that drive the engine through the binding can free or change memory they do not own. A delete_ row frees any pointer of the right type, even an engine-owned object or one freed already. Rows that write into an object take the engine's shared constants too. Rows whose C signature has output float pointers expect scripts to pass memory they cannot have. Counted engine objects that a script creates carry no record of who holds the reference.

The binding should refuse these calls with a clear Python error instead of corrupting the engine. Output values should come back as Python values.

Today NewHeapObject and NewPooledObject wrap a fresh object in a pointer object without saying who owns it, and DeleteHeapObject simply deletes whatever pointer it is given. So a script that calls a delete_ row on an engine object, or calls it twice on the same object, destroys memory the engine still uses or frees it a second time. Writing rows use GetObject, which checks only the type, so an engine constant can be passed and modified. Rows whose engine function writes results through float pointers have no reasonable argument for a script to give.

The cause is that the pointer layer has no idea where a pointer came from. The other file now has a handout table keyed by address with a Holder, plus a per-address script reference count. I want these helpers to feed that table. NewHeapObject passes Holder::SCRIPT_HEAP and NewPooledObject passes Holder::SCRIPT_POOL when they create the pointer object. DeleteHeapObject asks TakeScriptOwned(object, Holder::SCRIPT_HEAP) before deleting. If that fails it raises ValueError naming the row and returns false, so callers learn whether the delete happened. The signature gains the row name, so every delete_ row has to be updated. An alternative is a per-row flag stored on the Python wrapper object. I reject it because copies of the pointer string would bypass it, and the table already keys by address.

For counted objects such as properties, I add NewCountedObject. It goes through NewCountedPointer, which records the handout and gives the script one reference. The destroy, reference and template rows elsewhere can then check GetScriptReferences and take or give references. I add GetWritableObject as GetObject followed by RefuseConstant, which raises TypeError when the handout holder is ENGINE_CONSTANT. I do it as a wrapper rather than a flag on GetObject so read-only rows stay unchanged. For output pointers I add GetNullPointer, which accepts None or a null pointer string and otherwise raises TypeError. The row itself returns the values. FloatPair runs the engine call against two local floats and builds a Python tuple of doubles.

There are edge cases. A null object handed to NewCountedPointer must not get a reference, and the other file guards this already. If new fails, the helpers return None as before. If the pointer object cannot be built, the object is deleted or returned to the pool. Objects the engine makes and constants are never SCRIPT_HEAP, so deleting them is refused. After a successful delete, TakeScriptOwned presumably removes the entry, so a second delete is refused too. That needs a check in the tracking code.

Tests should pin down several behaviours. Creating and then deleting an object succeeds once, and a second delete raises ValueError. A delete on an engine-held object raises ValueError. A writing row given an engine constant raises TypeError. A float-pointer row accepts None, rejects a number with TypeError, and returns a pair of floats. A counted object starts with one script reference.